The worker's setter for the upstream data endpoint is still called SetComSvr, an unclear name that no longer matches what it points at, a data service. It should be renamed so callers read clearly, and all tests should use the new name.

These webserver thread tests configure TServiceWorker through SetComSvr, passing a host and port. In one test the port comes from a fake data service, e2e::TFakeDataService. In another it comes from a raw socket's bound port, read with getsockname. The name SetComSvr says nothing about a data service and reads like a leftover abbreviation. With the setter being renamed on TServiceWorker, every call site has to follow, or the tests will not compile.

The arguments and call order stay exactly as they are: the same host string, the same port, and SetPollInterval(20ms) after it. So the tests keep checking the same behaviour, namely that polling continues when the webserver port is in use, and that Terminate ends an in-flight poll at once. Other callers across the project probably need the same rename, and I still need to search for them.

I am doing a plain rename rather than keeping SetComSvr as a forwarding alias. An alias would leave two names for one thing.